The factor form's price total is computed with a plain double loop. Entering 1000.1 three times shows 3000.2999999999997, while the calculators give 3000.3. The total this screen shows should match the exact decimal sum the calculators produce, so the numbers agree everywhere.

Today FactorBaseController::calculatePriceSumAndCount walks _factors and adds each f.amount into a double. Every addition rounds, so amounts with decimal fractions drift, and _priceSum ends up a unit off in the last place. The same loop appears in the cheque controller, the group rows and the grid's sum copy. exactPriceSum carries its own int128-then-rational summation, and plainSum its own rational sum through exactSum with a plain double loop as fallback. So I'm putting one shared helper in the exact_decimal header, an ExactSum accumulator plus exactSumOf taking a projection, rather than copying exactPriceSum's body here. Each amount is read through its shortest decimal text and summed in 128-bit integers, falling back to rationals, and is rounded once at the end.

A non-finite amount should fall back to the plain double sum, giving infinity or NaN. The call sites then become one-liners taking a lambda for amount or price. A test should pin 1000.1 three times giving exactly 3000.3, an empty list giving 0, and an infinite amount propagating.